Publishing a paper to Word still requires a second "copy" Word instance, even though each question's document goes straight into the paper. Publishing should need only the paper Word pair. Today every caller, including the benchmark, has to create and close a Word instance that publishing never uses.

The benchmark loop makes two Word pairs each round: paperApp/paperDocs and copyApp/copyDocs. It passes all four to publishToWord and then closes both with closeEditorWord. The WordPairs header comment already says the copy Word isn't needed to build the paper. Its only role is in abandonPaper, which closes, releases and quits it when the paper Writer is lost. So the copy pair is dead weight. I'm taking it out of WordPairs rather than leaving it as an optional field, because keeping it would keep every caller building an instance nobody uses.

Once WordPairs holds only the paper pair, every place that builds one has to change. That covers this benchmark, the test fixture's pairs(), the wizard publish path and PaperWorkbenchWindow::publishPlanned. abandonPaper drops its copy cleanup. The WriterLost comment should now say only the paper Writer is ended. In the benchmark I also drop copyApp, copyDocs and the second closeEditorWord. Tests should pin two things. The paper still publishes correctly with only the paper pair. A lost Writer still returns WriterLost and ends the paper Word.